The startup PostScript world's Filter resource category should list exactly the filters that the filter operator recognizes. /FlateDecode should be reported by resourcestatus, and unknown names such as /NoSuchDecode should not. Enumerating the category should give 19 entries, every one accepted by filter.

The startup tests already check that every resource category exists and that fonts match FontDirectory. There is no equivalent check for the Filter category, so it can drift from the names the filter operator accepts. I want the Filter category's instances to be those same names. The cleanest way is probably to derive the category's contents from the same table the filter operator consults, rather than keeping a second hand-written list. I still need to look at how the category is populated at startup.

The test should pin several things. resourcestatus on /FlateDecode returns true, and it leaves two values to pop. On an unknown name it returns false. resourceforall over (*) yields 19 names. For each name, calling filter inside stopped must not end in undefined, which would print "unknown". Other errors such as typecheck or rangecheck are fine, because some filters need extra operands. The stack is cleared after each attempt.